GuardedTable has the same sequence in two places: take the exclusive write lock, take up other writers' changes, and release the lock again if taking them up fails. These copies can drift apart. I want one shared definition that keeps exactly the current behaviour, including rolling back when an exception is thrown.

Right now beginWrites and the single-write branch of writing each contain their own copy of the same block. Each calls guard_.beginWrite(). Only if that returns true does it run takeUpChanges(), which sits in a try block. If takeUpChanges() throws, the catch calls guard_.rollbackWrite() and rethrows. If someone later changes one copy and forgets the other, a series of writes and a lone write would start differently. So I'll move the block into a private startWrite() and declare it in the header beside takeUpChanges, with a short comment.

Behaviour must not change. In beginWrites, the readOnly_ || series_ check stays in front, and series_ is still set only after startWrite returns normally, so a throw leaves series_ false. In writing, the later write() and commitWrite() stay outside the helper. This is only a refactor, so the existing tests should be enough.